When a run starts from where a kept run ended, its label in the run library lists every state that moved, often a long row of numbers. That hides what actually happened. The label should say which kept run it continues from. Labels should also name a change of solver, CVODE's tolerances, the output file, and appending to the output file. Today none of these show.

The library's labelling must see each kept run's end states to tell that a new run continued from one of them. Today `Keep` only passes the run's description, its results, a pointer for the store failure and the `writtenAs` output file to `RunLibrary::Add`, so the end states are never recorded. The library side now takes an `endStates` vector for this. This file has to supply it. In `FinishRun`, at the moment the run is kept, `md.stat[1..numstate].value` are the values the run ended at, which are the values a next run would start from. I collect them in table order and move them through `Keep` into `Add`.

I give `Keep` the new vector as a defaulted trailing parameter so that other callers keep working unchanged. Those callers probably don't know end states, and the header says an empty vector means "not known". I still need to look at whether those other callers should pass states too.

A test should pin two things down. First, a run started from the previous run's end states is labelled "continued from NAME" and lists no states, while other differences still follow. Second, the solver, tolerance, output-file and append changes appear in labels, and RK4 runs ignore tolerance changes.